Sound buffers accept any whole-frame PCM length up to what 32 bits can hold. The sound systems the scripts were written for capped one buffer at roughly 23 minutes of 16-bit stereo at 48 kHz. Buffer creation should refuse anything above that cap, and loading a sound file should refuse one that would exceed it, so an overlong sound fails cleanly and consistently.

Today CreateSoundBuffer refuses a bad channel count or bit depth, a rate outside kMinBufferFrequency..kMaxBufferFrequency, and a zero or ragged byte count. Nothing bounds the size from above. The sample loader has its own ad hoc stop near 0xFFFFFFF0 for 32-bit lengths and silently truncates there. I want one named limit, 0x0FFFFFFF bytes, declared in this header next to the other mixer constants so the loader can share it. The header comment on CreateSoundBuffer should list "above the limit" among its null cases. The check goes after the ragged-length test, where it is cheap and happens before any allocation.

The loader then uses the same constant. It refuses up front when the known frame count times frameSize is over the limit, and otherwise stops with ERR_LOADSOUND once the decoded data passes it, instead of truncating. Tests should pin that exactly 0x0FFFFFFF (rounded to whole frames) is still accepted and one block more is refused.